The SQL editor's backend test still drives the root through the old test helper. It uses string selectors like "reserveRoot:" and "getRow:". It reads loaded-result info and parameter answers as loose QVariantMaps, and it wraps the root in a separate status-manager adapter. The editor controller, the status manager and the other backend tests now work against the typed root client. This test has to follow, or it no longer builds against the controller's interface. It should keep checking the same real-server behaviour: parameters, result sets, status text and stopping a long statement, now through the typed API.

Today the fixture holds a TestRoot, connects it with connect(target, 10, 1), and wraps root_.object() in a StatusManagerVornRoot for the StatusManager. The fake Document keeps a reference to that TestRoot and forwards reservation, release and clear-selection through call() with selector strings. The controller's delegate interface now hands parameter answers as a typed ParameterAnswer and reports loaded results as LoadedResultInfo. SQLEditorController and StatusManager take the root client directly. So the test's overrides no longer match, and the adapter and helper are in the way.

I'll create the root the same way the closing-document test does now. That means calling startedBackend() to get the shared bridge, where the closing-document test sets the shared configuration itself, then VornRootClient::create(), then initRoot with RootSettings pointing supportFolder at the temp path and quickFilterUseLikeMatchOnNumeric off. create() can return null when there is no Java VM. So the helper returns nullptr in that case, and the fixture asserts on it with a clear message rather than crashing later. Connecting goes through startNewConnection with a ConnectRequestFields built from the TestServer target. The old call passed 10 and 1, so I keep timeOutSeconds 10 and flags 1, which the comment notes is auto-commit, and I name the fields so the meaning is readable. The returned BackendOutcome replaces the lastActionSuccessful/lastErrorMessage pair in the assertion message.

The Document can't take the root in its constructor any more. The fixture member is created before SetUp has a root, so I make root a public member that SetUp fills after connecting. The alternative, constructing Document inside SetUp, would mean turning it into a pointer and changing every document_ use. The public member is simpler for a test double. The delegate methods become plain calls: reserveRoot, releaseReservedRoot, clearResultset. The parameter form answers with ParameterAnswer{names, parameters, userInfo}. The loaded list holds LoadedResultInfo, so the assertions read .source and .timing as fields instead of map lookups. For the result set I use root_->resultset() returning a VornResultsetPtr, with rowCount() and rowValues(1). The case-tolerant id/ID lookup stays, because the column name casing still depends on the server.

One spot has no typed equivalent. The long-statement test polls the backend browser's canStopStoppableStatement to know the statement is actually running before cancelling. The client doesn't ask that question, and adding it only for a test seems wrong. So there I reach through root_->object() to the raw browser, with a comment saying why.

The waits switch from ASSERT_TRUE(QTest::qWaitFor(...)) to the shared ASSERT_WAIT_FOR_MS macro that the other tests are adopting. The timeouts stay the same: 60000 for the release, 10000 for the threads and for the stoppable check. Includes change accordingly. WaitFor.h and the client headers come in, plus QDir for the temp path, and the status-manager adapter header goes away.

The test should still pin down the same things. With parameters, exactly one result set loads. Its source text is the SELECT including the leading newline, and its timing is non-negative. The status text reads "SQL statement executed successfully" and the DDL dirty flag is set. The result has two rows, with 7 as the first id. A long statement can be cancelled while the root stays reserved. If any of these shift, the typed path is behaving differently from the old one.